The row sieve uses far more memory than the work needs. The buckets for medium pairs and the per-block buckets of the window each keep the largest capacity they have ever reached. Pending pairs store a position next to each multiple, and each block hit is wider than it has to be. On wide ranges this pushes the footprint well past what the sieve holds at any one moment.

I want memory to follow what is actually live, with smaller medium and window sizes. The output must stay byte-for-byte the same as before, including across many windows and at the extremes of the range.

Today the medium pairs sit in a ring that is a vector of vectors, one per block, plus a scratch vector. Each inner vector keeps its peak capacity for the whole run, so the ring's memory is the sum of every bucket's worst case. The window works the same way. `buckets_` is resized up to the block count and then only cleared, never shrunk. `pending_` stores a pair of a 64-bit position and a `Multiple`. `Found` holds a 32-bit row, a 64-bit j and a 64-bit c, which pads out to more than the data needs.

For the ring, I'll move to a pooled structure. Each bucket is a linked chain of fixed-capacity chunks drawn from one shared pool, and chunks return to a free list when drained. That way memory tracks the total held across buckets, not each bucket's maximum. I could shrink the vectors after each drain, but that would just churn allocations. A chunk pool reuses memory across buckets with no reallocation.

The drain has an edge case. A visit may add a multiple back into the same slot for the ring's next turn. So I reset the head before visiting, re-index the chunks on every access rather than holding a reference, and free each chunk only after its entries have been visited. Keeping the chunks in a deque also keeps growth cheap.

For the window, I'll replace the per-block vectors with one flat list. Each entry records its position relative to the window start. Once the window is filled, I group that list by block into a second vector with an array of block starts, so each block reads a contiguous slice.

`pending_` can drop the stored position. I'll add a `positionOf(const Multiple&)` that recomputes it from k times the row leg. The descending sort then uses that, which costs more per comparison but only runs when pairs are added.

`Found` packs c and the row into one 64-bit word: c in the low 40 bits and the row above them. The comment bounds c below 2^34, and the row is the hit's row within the block, so both fit.

With the per-element cost down, I'll also halve `kMediumRows` to 32 blocks, which shrinks `kRingBlocks` with it. The window target drops to 2^18 multiples, and its size follows the density of the window before.

None of this may change which hits come out, or their order. Unit tests on small ranges won't exercise window boundaries or the pending queue enough. So the test should run several large ranges against recorded line counts and FNV-1a digests of the formatted result lines:
- far positive rows
- rows near the minimum, where j approaches -2^32
- a wide negative band whose pairs wait long for their first multiple
- a span straddling zero

Each of these crosses many windows, and the digests pin the exact output.